On Windows, the picture folders the configurator receives have no trailing separator, so the separator added later is guessed from the folder text, and a folder that contains no backslash ends up with a forward slash. Picture paths should be plain Windows paths throughout.

Today the startup hands over the executable folder plus "\images", and the user's pictures folder as returned, both without a trailing separator. Adding one is left to AvecSeparateur, which guesses. It appends a backslash only when the folder contains a backslash and no forward slash, and appends '/' otherwise. So a folder with no backslash, or with both kinds, probably ends up with a forward slash after Windows-style segments. That guess is the weak point. I would rather have the Windows entry point, which knows its paths are Windows paths, end each folder with "\\" itself. AvecSeparateur can then be reduced to accepting either ending and adding '/' only when neither is present. I prefer this to refining the heuristic further, because a heuristic can still guess wrong.

An empty folder must stay empty, not become a lone "\\". The executable folder already has that guard, and the user folder needs one too, so I read UserPicturesFolder into a local once. Tests should check that both entries end with a backslash when they are not empty, that empty entries stay empty, and that AvecSeparateur leaves a trailing backslash alone and appends nothing more.